The settings window only offers recognition on this computer. Users who run their own recognition server cannot choose it there. They should be able to name a server address, pick one of the models that server lists, and have that choice saved. An empty address still means this computer.

Today the settings window controller builds a page with only the local model section ("Распознавание на этом компьютере"), and loadValues/save deal only with local settings. I'm adding a RecognitionPlaceView member to the header. buildWindow places it just above the local models title, loadValues calls its load(), and save calls its save(). The view should not talk to a server or read the keyring itself. So the header gets a setter that takes a RecognitionPlaceView::ModelLister and stores it by move. main supplies a lister that builds a client from the stored server settings plus the address, CA file and allow-unencrypted flag the user typed, and reads the key from the keychain. The setter has to be called before the first show(), because buildWindow passes the stored lister to the view when it creates it.

The test should pin down several things. "Here" is checked by default and the address field starts disabled. After choosing the server and finishing the address, the lister is called once with that address, an empty CA file and no unencrypted flag. The model combo then fills and selects the first model. Saving stores the URL and the model, and the unencrypted flag stays false. Reopening the window shows the server choice again. Switching back to "here" and saving clears the URL.